The grain hash multiplies signed 32-bit inputs by large constants. For big enough plane, row or column values this overflows, which is undefined behaviour and gets flagged by sanitizers. The grain pattern must stay deterministic and well-defined for every input, ideally with no change to current values.

In Grain, the hash seed is formed as plane * 73856093 ^ r * 19349663 ^ c * 83492791 ^ index * 2654435761u. Only the last term is computed in unsigned arithmetic, because the constant is unsigned and pulls index along with it. The other three products are int32_t times int. Once r is past about 111 or c past about 25, the product goes past INT32_MAX, and that is signed overflow. The compiler is free to assume it never happens, and UBSan reports it. Casting the whole expression to uint32_t afterwards comes too late to help.

I plan to cast each operand to uint32_t and use unsigned constants, so every multiply wraps mod 2^32 by definition. Widening to 64-bit and then truncating would also work. Plain uint32_t matches the rest of the mixing in the function, which already works on uint32_t. On two's-complement targets the wrapped bits should equal what the overflowing code produced in practice, so the grain output probably does not change. Negative coordinates convert modulo 2^32 and are fine. A test should run Grain under UBSan with large and negative coordinates. It should also pin a few known outputs so the pattern cannot shift without notice.